The GUI tests that drag the editor's legend panel and resize grip through the X server fail now and then under the LV2 host. The plug-in reads X events late, so the final moves of a drag can arrive after the release. Curve checks also pass on pictures taken before a freshly resized window has redrawn its toolbar. The tests should reflect what a user actually sees and does.

Right now dragMouse moves the pointer in steps, sleeps 300 ms and releases. JUCE's LV2 UI is pumped from the host's idle calls, and its X events probably wait in the queue until the next one arrives. So the last motion can still be pending when the release comes, and the legend or window stops short. A longer fixed sleep doesn't help, because nothing new arrives to flush the queue. Instead I'll give dragMouse an optional `arrived` predicate. Before releasing, it makes the pointer tremble by one pixel, to x+1 and back, settling between moves. It stops once the predicate holds, after at most 50 rounds of about 100 ms each, which is roughly five seconds. With an empty predicate it keeps the old behaviour apart from a shorter rest. The header comment has to say all this.

Separately, watchCurvePeak can pass on a picture of a window that has just been resized but not repainted yet. I'll add toolbarDrawn, which checks whether the top rows hold enough light pixels, and store the result on PeakWatch. A pass then requires it, and describe() mentions it when it is false. The window-state test should retry drags that moved nothing, and it should assert that the state matches where things ended up, not exact end points.